An import that fills both registry roots has to land in both hive files or in neither. Today every hive file has its own connection and its own transactions. A crash, or a failure partway through, can leave one root updated and the other not. What is wanted is a single write batch that covers two hive files and commits them together, whatever happens. If either file cannot be written or cannot take part, the operation should say so clearly and not change anything. Reads and writes on the second file should behave exactly as they do on any hive.

Right now every RegistryHive owns its sqlite3 connection. Each query is built with `Statement(m_db, sql)` against unqualified table names, `keys` and `vals`. `begin` and `end` manage m_depth and m_writeTransaction on that one connection. Two hives are therefore two independent transactions. SQLite gives no atomicity across them, so an import touching both roots can commit half its work.

SQLite can commit several files atomically, but only when they are attached to one connection and none of them is in WAL mode. In that case it uses a super-journal. So the second hive becomes an attached schema inside the first hive's connection. The attached hive keeps an `m_host` pointer and an `m_schema` name, and the host counts its `m_attached` guests. Every query the attached hive runs must hit its own schema rather than `main`. I could pass the schema name into each call site, but that scatters string building across a dozen queries. Instead I'll write every query with an explicit `main.` prefix and route it through one `statement()` helper. When the schema is `main`, the helper prepares the text untouched; otherwise it rewrites `main.` to the hive's schema. The rewrite is a plain byte replace. That is acceptable only because I control the SQL text and no literal in it contains `main.`. `PRAGMA integrity_check` needs the same treatment, as `PRAGMA main.integrity_check`, or it would check every attached file rather than only its own. I'll add a `QByteArray` constructor to Statement so the rewritten text can be passed straight in.

Transactions on an attached hive must be the host's. In `begin`, an attached hive forwards to `m_host->begin(write)`. If that fails, it copies the host's lastError into its own problem and returns false. Otherwise it takes the host's `m_db`, since the host may have reopened its connection. `end` forwards the same way. The depth and failure bookkeeping then lives in one place, and a Batch on the host naturally spans both files.

Another program can flip a file back to WAL between attach and begin. If that happens, the commit silently loses its cross-file atomicity. Once the write locks are held, no other connection can change the journal mode. So right after a write transaction on a host with attachments starts, I check `sharesOneCommit()`. If it reports false, I roll back and report that a file was turned back to WAL mode and the caller should try again. Refusing here is better than committing non-atomically. Read transactions don't need the check because they commit nothing.

Closing needs care too. An attached hive must not close the shared connection. It should detach its schema only when the host has no transaction open (`m_depth == 0`), and then just drop its pointer. The header has to declare `statement`, the host fields, `attach` and `release`. `release` lets others change journal modes while the caller waits between attempts. `fileProblem` also gains advice text elsewhere.

A test should attach a second file and write to both in one Batch. It should then confirm that each value lives only in its own file when the files are reopened separately. A failed or abandoned batch must leave neither file changed. `checkIntegrity` on the attached hive should inspect its own file. A third file flipped to WAL under the host should make `begin(true)` fail with the WAL message and leave both files untouched. Keys and values that differ only in case should resolve the same way through the attached schema as through `main`.